Every job fetches again any file that is missing from the local tree, even after the user has deliberately deleted it. We want an optional download archive that records what has been fetched or found present. A later job then skips those files instead of downloading them again.

Right now TJobForm holds the NMHTTP1 client and per-job settings such as Connections. AdmitFile decides between Fetch, Present, MultimediaLocked and UnsafeName from the name and from whether the file exists on disk. So a file the user removed is always fetched again. I'll give the form an ArchivePath and an owned Archive, forward-declaring TArchive in the header. BeginJob opens the archive, and an empty path means there is no archive. That keeps it to one open per job, and a bad archive stops the job before anything starts, which is better than opening it lazily partway through a transfer. The form gets two helpers, IsArchived and ArchiveFile. Both do nothing when there is no archive, so callers never need to check.

AdmitFile needs a non-const form and a new Archived admission. A file on disk still counts as Present before the archive is asked, and a present file gets recorded too. Completed transfers get recorded in StoreReceived. Skips are logged and counted in Tally.Archived, which probably needs adding to the tally type. Tests should pin down that archived-but-deleted files are skipped, that recording happens only once, and that with no path the behaviour is unchanged.